The test fixtures that list the sample file forms (stereo, mono and RF64 WAV, float WAV, raw ci16_le and cu8 IQ, sdriq, SigMF) are built from brace lists that give only some of each entry's fields and leave the rest implicit. With stricter compiler warnings, probably missing-field-initializer checks or warnings treated as errors, this makes the test build noisy or break. The test sources should compile cleanly under the project's warning settings with no change to what the tests check. Then real new warnings stand out and the stricter flags can stay on.

Forms() returns a vector of Form entries. Each has a file name, a byte buffer, a boolean, a data-type string and a metadata string. Only the SigMF entry spells out all five. The WAV, RF64 and sdriq entries give just the name and bytes. The float WAV gives three fields, and the ci16_le and cu8 entries give four. The rest are value-initialized, so they behave as false and empty strings. That is legal C++, but a compiler asked to flag missing field initializers will warn on every one of these push_back calls. If warnings are treated as errors, the test target fails to build.

I am going to write out every field in each initializer. Where a value was left implicit, I give the value it already got: false for the boolean and "" for both strings. The fixtures therefore keep exactly the same data. The stereo, mono and big.wav entries keep false. float.wav and iq.cu8 keep true. iq.cs16 keeps "ci16_le" and iq.cu8 keeps "cu8". All entries other than the SigMF one get an empty metadata string. I could give Form default member initializers or a constructor instead. Those approaches change the struct's definition, and some compilers still warn about partial aggregate lists even with default member initializers. Spelling out the fields keeps the struct unchanged and makes each test case's settings visible at the call site. I could also suppress the warning locally, but that would hide the same problem if it shows up elsewhere.

The warnings clean-up is wider than this one helper. The range analysis test also needs an explicit include of <cmath>, probably because it uses math functions it only got through transitive includes before. Other test sources may need similar fixes, and that is worth checking. Nothing needs a new test. The check is that the suite builds without warnings under the stricter flags and that the form-based tests pass exactly as before, since no fixture value changes.